Source paths longer than the fixed field in a play item cannot be played or converted. A path that fills the field is refused, and copying one in truncates it. Any path the filesystem can open should work: long ones (300 or 1000 bytes), non-ASCII names, and names that are not valid UTF-8. A path with an embedded NUL must be refused rather than cut short.

Today PlayItem carries sourcePath and outputPath as fixed char arrays. OpenForPlayback treats a path that fills the whole array, as measured by strnlen, as having lost its terminator, and refuses it. kMaxPathBytes is sizeof(sourcePath) - 1, so that array size caps every path. Callers fill the fields with strcpy or strncpy, which overflows or silently truncates. I'll make both paths std::string. The length cap then becomes PATH_MAX - 1, which needs climits. The terminator check no longer applies. The new hazard is an embedded '\0': passing c_str() to Open would quietly open a different, shorter path. So OpenForPlayback refuses any NUL and closes the context, the same way it handled the unterminated field.

Every caller changes with it. ProbeForPlayback still takes const char*, so callers in PlaybackSourceFilter::Load and ConversionGraph pass c_str(). std::remove also gets c_str(), and Quoted takes a std::string. Test helpers assign the strings directly instead of copying into arrays. The conversion harness checks outputPath.empty() instead of looking at the first char. The tests should pin down several cases. Paths of 300 and 1000 bytes must probe and open. A path longer than PATH_MAX must fail. An item with an embedded NUL must be refused. A name with raw bytes that are not UTF-8 must open with its own bytes.